When a recorded keyboard macro is played back, the F1 and Alt+F5 keystrokes it contains are handed straight to whatever is waiting for a key. No help screen or user screen appears the way it would if those keys were typed. Playback should behave like live typing for these keys, so replayed macros reproduce what the user saw.

Today, when Playing(s) is true and nextMacroKey is set, WaitKey pulls the next key and returns it to the caller whenever it is nonzero. The existing comment assumes every played key "was served when it was recorded". That does not hold for F1 and Alt+F5. They are probably captured into the macro before the code that serves them runs, so on replay they arrive as plain key codes. The help screen and user screen never come up. I want to serve those two keys inside the playback branch itself. Alt+F5 calls ShowUserScreen. F1 calls s.showHelp(context, idle) if a showHelp hook is set. In both cases the loop then continues rather than returning the key.

I handle them here, not by letting the key fall through to the live-key path. That path probably does macro bookkeeping too, and a played key must not start or record a macro. A zero key still falls through as before. A test should replay a macro holding F1 and Alt+F5 and check three things: help and the user screen are shown, neither key reaches the caller, and the keys after them are still returned in order.